A pending time entry is not tied to the Redmine server it was recorded against. If the user changes the address in Settings while an entry is waiting, or after a lost answer, the booking and the follow-up check go to whichever server Settings now name. There the issue and user ids belong to other issues and other people. An entry should be posted, and looked up, only on the server it was recorded for. When Settings point elsewhere, the entry should be kept and not sent, and the reason should name that server.

Right now BookTimeEntry takes the current access and posts straight away. FindTimeEntries does the same with its GET. Neither knows which server the entry belongs to. The booker can record the server on the timer and refuse to start, but the Redmine client is the last place before the request leaves, and Settings can change between the booker's decision and the post. So I give both calls an optional onlyOn address. It defaults to an empty string so existing callers stay unchanged. I judge it against the RedmineUrl of the same access the request would use, through UrlValidator::SameServer, so that trailing blanks or a slash do not count as a different server.

When the servers differ, BookTimeEntry should not touch the write noter and should send nothing. Instead it hands done a booking built from a failed HttpReply with MayHaveArrived set to false, so the outcome is Kept rather than uncertain. FindTimeEntries should call done at once with a failed response whose message names the server. While I am in the header, JudgeConnectionTest also gains a serverUrl argument, so that a request that could not be sent can name the address the user has to fix in Settings. Its callers will probably need to pass the tested address, and that needs a look.

The test should run both calls with onlyOn empty, equal to the owner's address, and equal to that address with blanks and a trailing slash; in those cases both requests should reach the server. With another port, path or scheme, zero requests should go out, the booking should be Kept with MayHaveArrived false, and both messages should contain the named address.